The comparison treats some summary tables as rounded, and those tables' sums are compared at the decimals of their unit. Today that handling covers only part of the families. The basic-farmland tables (adjustment, protected-area, new protected-area and area-by-scope families) and the non-agricultural land-use classifications come out as exact-sum mismatches against the stored rounded values, as do the square-metre reserve summaries, which are named without a scope. These should be recognised as rounded so that real discrepancies are not buried in false ones.

RoundedDecimals takes a table's base name and returns the decimals to round its sums to, or -1 if the table is not rounded. It does this by matching the base against every combination of a family in kRoundedFamilies, a unit in kUnitDecimals (PM at 2, GQ at 4, MU at 2) and a scope of "Z" or "Q". The family list stops at BHKKTZ. Tables such as JBNTQKTJ, JBNTBHKQKTJ, JBNTNEWBHKQKTJ, JBNTBHMJ, FRDTDLY_YJFL and FRDTDLY_EJFL therefore probably fall through to -1 and get compared exactly, even though their stored values are rounded.

For the families, extending kRoundedFamilies is enough, because they follow the same unit-and-scope naming as the existing ones. The reserve tables PMMJ_GDHB, PMMJ_GDHBOLD and PMPJ_GDHB do not fit that pattern. They have no scope suffix and are always in square metres. Forcing them into the family loop would mean inventing a scope that never occurs. I would rather keep a small separate list of exact base names, check it first, and return 2 for those, which matches the PM decimals. While I'm there, I'll rewrap the family array so the longer list stays readable.

Exact name matching matters here. PMMJ_GDHBOLD must not be confused with PMMJ_GDHB, and equality comparison avoids that. Tests should check that each new family returns the right decimals for each unit and scope, with 4 for GQ. They should check that each of the three reserve tables returns 2, that a reserve name with an added scope or unit suffix is not matched by the new list, and that an unrelated name still returns -1.